Pressing F1 on the main panel sometimes does nothing. Help > contents has F1 as its shortcut, but the menu only takes the key when its window is active. F1 should open the help contents in the current language whenever the main panel gets the key.

ORN_PANEL_F ignores data1 today and only handles EVENT_CLOSE, where it checks Edits_Resolve, closes the link and remembers the window. F1 is bound as the shortcut of Help > contents, but the comment I am adding records that the menu does not take the key when its window is not active. In that case the keypress goes to the panel callback and is dropped. The fix is to read data1 and, when the event is EVENT_KEYPRESS and data1 equals VAL_F1_VKEY, call Show_Help_Topic. I pass HELP_CONTENTS_TCHINESE when gv.lang is LANG_TCHINESE and HELP_CONTENTS_ENGLISH otherwise.

I am not moving the shortcut off the menu, because the menu route still works when it applies. That raises an edge case: whether one F1 press can reach both the menu and the panel and open the help twice. This still needs checking. The close path is left as it is. A test should press F1 with the panel focused but the menu not active and confirm that help opens once, in the language currently set. It should also confirm that F1 is handled on its own and does not set off the close handling.